When several files convert at once with the preview turned on, the preview window flickers between their pictures. A slow window also falls behind, because it works through a backlog of old frames. The window should follow one conversion at a time and always show its newest picture.

Right now post_preview wraps every picture in a shared_ptr and posts its own preview_frame notification. So a slow window works through every frame in order. With two tasks running, whichever task posted last wins the window, and that makes the flicker. I want two changes. First, keep only the newest unshown picture in a latest_preview_ guarded by preview_mutex_, and post a notification only when no picture is already waiting. That way a later picture replaces an earlier one instead of adding to a queue. Second, show_latest_preview swaps the picture out under the lock, checks preview_ again, and shows it when the picture's task_index matches preview_task_. A picture from another task gets through only when nothing has been shown for one second, measured on steady_clock.

I pick the one-second idle rule over an explicit task-end signal because the picture already carries task_index, and no other hook is needed. Edge cases: preview_task_ starts at -1, so the first picture always shows. A picture from another task that arrives inside the window is simply dropped. The test runs two fake inputs of different lengths with two workers and checks that once the task changes, the first task never shows again. It needs RecordingSink to record task indices.